The language-dependent request builders (summary and sentiment on the analysis side, quality, emotion and calSimi on the rewrite side) pick their endpoint path from process-wide language slots. The analysis builders read one slot and the rewrite builders read another. So a request's route depends on whatever some page last wrote there, and not on the text the caller is working with. A request built from one page can be routed by another page's state. The wanted outcome is that the caller's own language alone decides the Chinese or English path. The same input should always give the same request, whatever the shared state holds.

Today AIForPaasApi::summary and AIForPaasApi::sentment call a helper that compares SharedValues::instance().analysisLanguage with "zh_chs". RewriteAPI::quality, emotion and calSimi call a helper that returns SharedValues::instance().panelLanguage. Summary, sentiment, quality and emotion pick their Chinese path only for exactly "zh_chs". calSimi also treats "zh_cht" as Chinese and picks /ocalSimi. The test checks exactly this split. One row expects AIForPaasApi::summary to go to /summarizationEn when only the panel slot is "zh_chs". Another expects RewriteAPI::calSimi to go to /ocalSimiEn when only the analysis slot is "zh_chs". The test function sets one slot per row, builds the target, then resets.

The root cause is hidden global input. The builders have no language parameter, so each call reads shared mutable state. That state is written elsewhere, probably by language detection, which now returns its answer to the caller instead of storing it. The fix is to give each of these builders an explicit language argument and drop the SharedValues include from both service files. I could keep the slots and let callers set them right before building, but that keeps the coupling and depends on ordering, so I will not. I will also rename sentment to sentiment while its signature changes. The request name string "sentment" stays as it is, so the data row tags still match.

The comparisons stay exactly as they are, now made against the argument. "zh_chs" is the only Chinese value for summary, sentiment, quality and emotion. calSimi keeps accepting "zh_cht" as well. Other functions (word, read, detect, title, and AISummaryAPI::summary) take no language and keep their fixed paths. The emotion timeout of 100'000 and quality's sample-data lookup from ":/accounts.json" are untouched.

Every caller of these builders needs to pass a language. Pages that used to rely on the slots must now supply the language they hold, and I still need to look through the UI code for each call site. In the test I will pass QString::fromLatin1(language) from the row's language column. The two cross-slot rows change meaning. They now pass "en" directly and still expect /summarizationEn and /ocalSimiEn. The comment becomes "the caller's language decides, whatever the process-wide slots hold."

To pin that down, the test function stops writing the row's language into a slot. Instead it sets both analysisLanguage and panelLanguage to "zh_chs" as a decoy before building, marking slot and language Q_UNUSED. If any builder still read a slot, the English rows would route to the Chinese paths and the path checks would fail. The "built, not sent" comment goes away because it no longer applies. I still reset SharedValues afterwards so no state leaks between rows. The sample-data check calls RewriteAPI::quality with "en".

ServiceOutcome apparently now reports success through ok() rather than a success field, so the send callback asserts outcome.ok(). The rest of the test is unchanged: timeout and body comparisons, the QTRY wait for completion, and the expected path and body per row.